The test that loads an unknown node currently saves the localization language, switches it to English (1033), and restores it by hand only on its very last line. If an assertion aborts the test early or an exception escapes, the language is never restored, and later tests silently run in the wrong language. The wanted outcome is a test that runs with English texts and reliably gets the previous language back however it ends, like other tests that already depend on English messages.

Right now UnknownNodeIsKeptShownReportedAndWrittenBackUnchanged reads Localization()->Language(), calls SetLanguage(1033), and calls SetLanguage(language) again as the final statement. Anything that leaves the test early skips that reset. Other test files already pull in a shared English guard from testEnglish.h, and the shell and image tests are moving off the same hand-written save-and-restore. I'll declare a TEnglishTexts english object at the top of this test and drop both manual calls. Its destructor should then put the language back on every exit path, but I still need to read the guard to confirm that it saves and restores the previous language rather than just forcing English.

With that done, this file no longer uses core/cuLocalization.h, so its include can go in favour of support/testEnglish.h. I need to check that nothing else in the file calls Localization(). The test's expectations stay the same. Afterwards, tests that run after this one should see whatever language was set before it, even when one of its EXPECTs fails.